The arena editor list in the Tamblo menu has no screenshot coverage for the case where every user arena slot is filled. When all slots are used, the list should appear in the current slot. It should offer no "create" entry, and it should show an explanatory note in the field. It should also show an arrow telling the player that more rows exist below the visible grid. Without a test, regressions in this full-list layout go unnoticed, and players could lose sight of arenas beyond the first screen.

The existing test ArenaScreenShowsATambloPreviewAndADrossifaxScreenshot renders the arena screen for Tamblo and for Drossifax. It keeps the screenshots and counts coloured pixels in fixed regions. Nothing exercises the editor list screen when all Common::Save::kArenaSlotCount slots are occupied. That is the case where the create entry should disappear, a note should appear, and the grid overflows. I extend this same test rather than add a new fixture, because it already has the loop, ReadCanvas and Keep set up and leaves the menu in a known state.

I switch to Tamblo with Menu::SetGame and then fill every slot in the save. Each slot gets an icon, slot modulo 24, and one obstacle cell, so the previews differ and none counts as empty. I fetch the kScreenEditorList screen from the manager and swap it in for the current one with ReplaceScreen, keeping the returned previous screen. I call Enter on the editor screen and then run the loop twenty passes so any transitions settle. After reading the canvas I restore the previous screen, so later code in the fixture still sees the arena screen. The test no longer needs the Arena screen header, and I reorder the includes alphabetically while I am there.

The test should pin down two things using white-pixel counts. There must be enough text in the band where the note sits, above 1500 pixels. There must also be enough arrow pixels below the grid, above 300. I keep the screenshot as menu_arena_editor_list.png for visual review. The thresholds are loose enough to survive font antialiasing while still failing if either element vanishes.